The effect processor's sub-block processing asks JUCE for every bus's channel count on every sub-block, and on some buses that costs more than a 64-sample block's signal work. Processing should stop paying that per-block cost while its output stays the same.

Right now processSubBlock calls getBusBuffer for the main input and output and clears the output channels beyond the input's. It then walks the buses with getBusCount and getChannelCountOfBus, keeping a running offset to fill inputRecords and outputRecords. The layout can only change while no block runs, so I'll work out each bus's first channel and count in one place. That runs from the constructor, from prepareToPlay (before the base class's) and from processorLayoutsChanged, and stores the results as BusPlace vectors along with the main input and output channel counts. Caching once in the constructor alone would miss layout changes the host makes later.

The sub-block then reads only these cached values. The per-channel fill bound to numChannels stays. The clearing loop also needs capping at the buffer's channel count, in case the buffer is narrower than the cached main output. A test should pin down that outputs match the old path after a layout change.